When the tobit estimate ends any way other than undefined, singular or an exact fit, it does not report the fit's bad parameter. The binary estimate has the same gap. Every ending should carry the fit's bad column, so callers get a consistent diagnostic whatever the outcome.

Right now estimate_tobit copies fit.bad_parameter into e.bad_column only inside the early-return branch for UNDEFINED, SINGULAR and EXACT_FIT. On every other path, e.bad_column keeps its default, even though the fit may have named a parameter. This matches the binary estimator, which copies bad_parameter only on its UNDEFINED/SINGULAR branch. I am reshaping that estimator too: it assigns end and bad_column unconditionally and then returns early. Other code keeps bad_column updated after that, since choice_covariance receives e.bad_column. In tobit I am doing the same: the assignment moves up beside e.end, and the condition becomes a plain early return.

One edge case needs a look. Any later step in tobit that sets bad_column, probably a covariance failure, has to overwrite the fit's value rather than assume it starts empty. A test should check that a converged tobit fit reports whatever bad_parameter the fit gave, and that a singular ending still reports its column.